Analysis phases and the copy/move choice are passed around as free strings such as "extrayendo", "listo", "copy" and "move". A typo compiles fine and fails silently. One example: any mode other than "copy" is treated as a move, so a misspelled "copy" would move the user's files. The GUI, the CLI and the shared message helpers should use closed, checked values for both concepts, so the compiler rejects unknown phases and modes.

Right now phase_text takes a string. It maps four Spanish keys to status texts and echoes any other key back unchanged. Progress callbacks in the CLI and the MainWindow compare against the literal "extrayendo" to decide whether to show a count or set the progress bar. confirmation_text decides it is a move whenever plan.mode != "copy", so anything that isn't exactly "copy" counts as a move, typos included. I plan to use the Phase enum from the pipeline header: discovering, extracting, comparing and done. phase_text will switch over it, and messages.hpp will include pipeline.hpp. For the mode I'll use TransferMode::copy and TransferMode::move, and the move check becomes an equality test on TransferMode::move rather than a negation of copy. I'm not keeping a string-to-enum adapter at the edges, because that would reopen the same hole.

With the enum, an "unknown phase" can no longer happen, so the echo-through behaviour goes away. After the switch I fall back to an empty string so every path returns. Callers have to change to match. That means the MainWindow progress slot and the worker signal signatures, the GUI test cases (where the "otra fase" row disappears and SCOPED_TRACE now uses the status text), the CLI progress lambda, and the option setup in _organize and organize_command. In the message tests I drop the "otra" case and pass enum values. The confirmation test builds an OrganizePlan with TransferMode::copy and then TransferMode::move. It must pin the copy wording without the shortcut warning, and the move wording with "mover".